SMS recipients pass through to the host as they were dialed, so a national or locally formatted number, such as one with a leading zero or spaces, yields an sms: link the host may not reach. Phone numbers the device hands to the host for texting or calling should be in full international form, interpreted against the device's region. Dialing needs a tel: address built the same way.

Right now MessagingAddress pulls the -To recipient out of the command line, checks whether -service is "SMS", and prefixes either "sms:" or "mailto:" to the percent-encoded recipient as is. That works for email, but a phone number the user typed in national form keeps that form. The host resolves it without the device's country context, so it may dial the wrong number or none at all. I will normalize the number to E.164 with E164Number, passing DeviceRegion() so that national prefixes resolve correctly, and I will do it only on the SMS branch. Email addresses must stay untouched.

Calling needs the same treatment, so I am adding TelAddress, which converts the UTF-16 number to UTF-8, normalizes it the same way and emits "tel:". That keeps both paths consistent instead of each caller formatting numbers itself. I still need to check what E164Number returns for input it cannot parse, such as short codes or alphanumeric senders. I also need to check whether TelAddress should return empty for an empty number the way MessagingAddress does. Tests should cover a national number becoming +-prefixed for the device region, an already international number staying stable, the "+" being percent-encoded, and mailto staying unchanged.